Saving a large state to the SQLite backend uses far more memory than the state's size warrants. The encoded JSON text is held, and then each top-level member is copied out of it as a parameter. On top of that, every value is copied again when the parameter list is built. For big infrastructures the resources list makes up most of the document, so that list exists in memory several times at once. Save should keep at most about one copy of the resources text alive. The stored rows and columns must stay exactly as they are today.

Today SQLiteBackend::Save encodes the whole state into a const string. It splits that string into top-level members with TopLevelMembers, which yields string_views into the text, and then passes a braced initializer list to db_->Exec. Member turns each view into a fresh std::string, and the initializer list copies each of those values again into the parameter container, because initializer_list elements cannot be moved from. For the resources member the full document and at least two more copies of the resources text are alive at once. That is most of a large document, more than once over.

I want the resources column to reuse the document's own buffer. I make the text non-const and move it into a helper, TakeResources. That helper finds the member's offset by pointer subtraction against text.data(), trims the string down to that span with two erase calls, and returns it. It falls back to "[]" when the member is absent, matching the old default. The catch is ordering. Every other Member call reads through string_views into that same buffer. So I build the sql::Params vector value by value with emplace_back, leave an empty placeholder at index 4, fill in backend, metadata and outputs first, and only then assign the taken resources into values[4]. Reserving 11 slots avoids reallocation. Column order in the INSERT stays the same.

A different approach would be to slice the resources member off the back of the string with one erase, but the member's position in the text isn't guaranteed to be last, so I erase the tail and then the head instead. The second erase shifts bytes within the buffer but does not allocate. The Postgres backend has the same braced-list copy of its JSON document and probably wants the same treatment, building its params so the document is moved in.

A test should save a state with many resources and load it back, checking that resources, backend config, metadata and outputs round-trip unchanged. It should also cover a state whose encoding has no resources member, to confirm "[]" is stored.